Room tool icon downloads fail when the icon's host has no cached or resolvable address. The downloader should still fetch the icon in that case, connecting by the host's name without pinning, so the icon is cached and the correct Host header is sent.

Icon downloads seem to resolve the host first and then pin the connection to a cached address. When the look-up finds no address, the download probably fails or ends up with the wrong target, and no icon file is written. What I want is a fallback: with no cached address, the downloader goes ahead unpinned and connects under the host's own name. I prefer this to treating an empty look-up as an error because the normal network path can often still reach the host. I need to check exactly how the download code handles an empty address list before changing it.

The test sets the DNS fake to return no A records for a dedicated host, downloads an icon over HTTPS, and checks three things. The cached file must equal ToolboxIconPng. The server must see exactly one request for the icon path. That request's Host header must be the host name with its port, which shows the request was not rewritten to a raw address. The existing tests for bad downloads and the hang bound should keep passing.